Today, exponential_draw treats an empty mean array like a scalar and expands it to the requested size, so a 0×0 mean with sizes 2 and 2 gives a full 2×2 draw. An empty mean should mean one mean per element and none of them. So it should yield an empty result of its own shape, or be refused as "Size information is inconsistent." when explicit sizes disagree. Silently drawing values from nothing is wrong.

Right now the shape test for exponential_draw expects a 0×0 mean with sizes 2 and 2 to give a 2×2 result. So an empty array passed as the mean is read the same way as an empty size: as a scalar, probably 0, that broadcasts over the requested dimensions. That rule makes sense for size arguments, but not for a parameter. A parameter array with no elements supplies no means, and the output should take its shape. The meanshape_draw tests and the general argument tests have to move to the same rule. The shared empty check should only compare an empty array against scalar(0) when the argument is a size (is_size). For a parameter it should expect either the "Size information is inconsistent." refusal, or no values and nothing drawn.

In this file I turn the old 2×2 case into a refusal, placed among the size-mismatch messages before the finiteness checks. I also add a 0×1 mean with no sizes, which should give a 0×1 shape. The shape test also asserts exactly one "rand" call. That needs a look for the empty case: the general test expects an empty parameter to draw nothing, so the shape harness may need adjusting for it.